ThreadPool's public interface has one method that breaks its naming pattern: the state query is spelled `state()`, while everything else (Create, Submit, Stop, StartedThreads, WaitEnded) is capitalised. Callers end up writing `WorkerPool.state()` next to `WorkerPool.StartedThreads()`, and the lowercase name reads like a data member rather than a locked snapshot. Please rename the query to `CurrentState()` and update every caller, including the pool's own tests and the tests that inspect a collector's worker pool. What it returns and how it behaves must stay exactly the same.

Today the header declares `State state() const` between `Stop()` and `StartedThreads()`. The implementation takes `guard_->mutex`, returns `State::None` when there is no `record_`, and otherwise also takes `record_->mutex` before reading the pool's state. Every other member of the class uses a capitalised verb or noun phrase, so this one accessor is the odd one out. Nothing is wrong with what it does; the issue is only its name.

The obvious choice is to capitalise it to `State()`. That does not work well here, because the return type is the nested enum `ThreadPool::State`. A member function named `State` would hide the type name inside the class, so the declaration and every `State::Running` written inside member bodies would need qualifying. A `GetState` prefix would avoid that, but no other query on the class uses a Get prefix, since `StartedThreads()` is simply a noun phrase. `CurrentState()` fits that pattern. It also says something true: the value is a snapshot taken under the locks, and with concurrent Stop and Create calls it can be out of date as soon as it is returned. I am not keeping the old name as a forwarding alias. Two spellings for one query would undo the point of the rename, and the callers are few enough to change together.

Only the name changes. The definition keeps its body, its const qualifier, its locking order and its `State::None` fallback. No caller should notice anything other than the new spelling.

The rename touches the header declaration, the out-of-line definition, and every call site. In the pool's own test file the calls, apart from one in the stress test, are all state assertions: after `Create(0)` gives twenty workers, after refused counts such as `0x40000000` and `INT_MAX` leave no pool, through the Stopping and Ended transitions, and after a negative count replaces an ended pool. The concurrent stress test also calls `(void)pool.state()` alongside `Create(2)` and `StartedThreads()` to exercise the locking, and that call must become `CurrentState()` as well. Outside the pool, the run tests and the collection-window tests check `collector.Run().WorkerPool.state()` against `State::None` and `State::Ended`, so they change too. Production code probably reads the state somewhere, for example when deciding whether a run is active, so I still need to search the whole project for any remaining `.state()` on a ThreadPool. The compiler will flag any I miss, since the old name stops existing.

One edge case needs care. Other classes in the project may have their own lowercase `state()` that is unrelated, so the search must target ThreadPool instances and not be a blind textual replace. The same goes for comments that mention the method by name.

No new test is needed. The existing tests already pin every value the query can return, None, Running, Stopping and Ended, across Create, Stop and WaitEnded, and the concurrent case still calls it under contention. Rewritten to use `CurrentState()`, they confirm the renamed method behaves identically. A clean build with no leftover `state()` calls is the other half of the check.